When the key and sound settings file is far larger than any real settings file, or cannot be read, the game should quietly fall back to default settings and leave that file exactly as it is. It should not keep overwriting parts of it, and it should not repeat the same complaint in the log every time the title screen reloads settings. A save should replace the file completely or not at all, never leaving a half-updated file behind. Any leftover partial saves from an earlier run that died mid-save should be cleaned up at the next start.

Right now `LoadSettings` builds the path and then calls `ProfileGetInt` once for each of the twelve values, passing the path every time. That means twelve separate trips to the file on every load, and the title screen reloads on every confirmed choice. `SaveSettings` is worse: it calls `ProfileWriteString` twelve times, each one updating the file in place. If one of those writes fails part-way, the earlier ones have already landed. All I get afterwards is "Settings could not be written to %s", with the file in a mixed state.

The real need is that the file's condition gets decided once and then acted on. I'll read the file a single time into a `Profile` and take its `ProfileStatus`. Every value then comes from `profile.GetInt` with default 0, so a file that is too large or unreadable simply yields defaults. For saving, I load the same way. If the status is anything other than `Ok` or `Missing`, I refuse to write and log "Settings not saved: %s is left as it is". A missing file is still a normal first run and gets created. Otherwise I `Set` all twelve values and call `Save` once, so the old file is replaced whole or not at all. I prefer this to keeping the per-key writers and adding a size check in front of them. That would still leave twelve non-atomic writes and twelve reads per load.

Logging needs care because loads repeat. `ReportUnusable` keeps a static last-reported status and says nothing when the status hasn't changed. When the file reads fine again (`Ok`, or `Missing`, which logs nothing), the remembered status resets. A later failure is then reported anew. The too-large message prints `kMaxProfileBytes`, and the unreadable message is separate. `SaveSettings` goes through the same reporter before its own "not saved" line. So two loads and a save on an oversized file produce exactly two log lines: the size complaint once, then the refusal.

A whole-file replace probably works through a temporary written beside the target and then swapped in. A process killed between those steps would leave such temporaries behind. So I'm adding `RemoveStaleSettingsTemporaries`, which calls `ProfileRemoveStaleTemporaries` on the settings path. It only touches leftovers older than `kStaleAfterSeconds`, which is 60. A save takes milliseconds, so anything that old can't belong to another running game. It logs how many it removed, only when that count is above zero.

Beyond this file, I need to declare the new function in the header and call it from startup. Where exactly that call goes still needs a look. The `Profile` type, its status values, `kMaxProfileBytes` and the stale-temporary helper have to exist in the profile code. The header comment on `SaveSettings` still says it updates the file in place, which deserves another look now that the file is replaced whole.

The test should write the default file, padded with a comment of about 2 MiB, and point the engine log at a file. Then it should load twice, change the music volume, and save. It should check that the music volume and the first key binding come back as 0 and that the file is byte-for-byte unchanged. The log should hold exactly two lines, one containing "is larger than 1048576 bytes; defaults are used" and one containing "Settings not saved". Finally, the test should write the normal file back and check that a load reads the music volume as 80 again.